The application has no way from its help and contact menu items to open the help file, visit the maker's web site, or start a support mail. A missing or moved help file should let the person locate it and remember the choice, and should not fail silently.

The application-setting module can check required files and set start-at-logon, but it cannot open the help file or the maker's contact points. The menu handlers need a single place that knows where the help file lives. The stored setting "HFL" is that place, with the shipped help file as the fallback. My plan is to declare OpenHelpFile(QWidget* owner), OpenMakerWebSite and SendSupportMail in the header. I'll forward-declare QWidget there instead of pulling in Qt headers.

The help path counts as valid only if it is non-empty, ends in ".chm" (any case) and the file exists. When it is not valid, I loop. I ask question 80470. On "no" I show 80471 and stop. Otherwise I offer an open-file dialog, and a cancelled dialog just returns. Once the path is valid I store it under "HFL". If the shell cannot open it, I show 80472 with the path. OpenHelpFile reports and ends its own errors. The web site and mail functions ignore failures, since a missing browser should not raise. Tests should pin down the unset setting falling back to the shipped file, the wrong-extension case prompting the person, and the chosen path being saved.